Two kinds of cleanup are due in the SQLite error layer and its callers. Error translation and DDL handling still return Jet error numbers as bare literals: 3314, 3317, 3027, 3343, 3049, 3070, 3085, 3191, 3010, 3000 and 3293. Elsewhere the code uses named `err::` constants, so these literals are hard to read and easy to mistype, and the tests cannot refer to them by name. Second, resetting a statement while keeping its bindings goes through a free helper function in the connection code instead of through the statement wrapper. That behaviour belongs to the wrapper.

In `translate`, most SQLite codes already map to named errors such as `err::DuplicateKey`, `err::TableNotFound` and `err::TooFewParameters`. The rest still pass raw numbers to `MajError`: 3314 for a NOT NULL violation, 3317 for other constraint failures, 3027 read-only, 3343 not a database, 3049 corrupt, 3070 unknown field in criteria, 3085 undefined function, 3191 duplicate column, 3010 table exists, and 3000 for the reserved fallback. The DDL translator raises 3293 for every malformed ALTER TABLE and 3191 when a column is added twice. I'll give each of these an `err::` name (`NullNotAllowed`, `ValidationRule`, `ReadOnly`, `UnrecognizedFormat`, `Corrupt`, `UnknownField`, `UndefinedFunction`, `FieldDefinedTwice`, `TableExists`, `Reserved`, `AlterSyntax`) and use the names everywhere. 3191 appears in both files, so they must share the same `FieldDefinedTwice` constant. The numbers themselves must not change, because callers compare them with the old engine's codes. The French messages also stay word for word. If the error header lacks any of these constants, they need adding there.

The reset helper is `sqlite3_reset_statement`, a free function next to the connection that calls `sqlite3_reset` on `statement.handle()`. Its comment says it exists because the wrapper's own `reset` also clears the bindings, and `rewind` rebinds every parameter anyway. That is a statement-level operation leaking into the connection code through `handle()`. I'd rather give `Statement` a `rewind()` that just calls `sqlite3_reset` on its handle. Then `Connection::rewind` calls `statement.rewind()` and the free function and its declaration go away.

One alternative is a flag on `reset` saying whether to clear bindings. A separate, named method reads more clearly at the call site and leaves `reset`'s existing callers alone. Like the old helper, `rewind` ignores the return code of `sqlite3_reset`. That is deliberate: the return code repeats the last step's error, which `step` has already checked.

While touching the DDL translator, I notice a problem in the savepoint undo guard. When ROLLBACK TO fails it logs a warning, but a failed RELEASE is silent. I'll run both statements in a loop and warn on either failure.

For tests, renaming literals should change nothing, so the existing tests must still pass. New tests should compare against the names, e.g. `err::NoAddOrEdit` where a test used 3020. I want a test on a table whose primary key and NOT NULL column refuse rows at `update`. It should check `err::DuplicateKey` and `err::NullNotAllowed`, and confirm that neither refused row is stored. I also want a walk that deletes rows as it goes, including the last one, and still visits each row exactly once. That exercises the cursor and rewind path.